The gRPC stub tests check single reads and other behaviour one stub at a time. Nothing exercises several stubs reading large replies in parallel, with the reply bytes read on the calling threads and some result buffers kept alive after their stub and event driver are destroyed. That is how callers actually use read results. A lifetime or ownership slip in how reply bytes back the returned zero-copy buffers could pass every current test and still corrupt data in production. I want a stress test that shows every returned buffer keeps the exact reply bytes for as long as it lives.

The existing fixture has a RecordingServer whose service can be given a canned read reply, and a Read helper that returns a ReadOutcome with an error and a data buffer. Each GRpcStub is built with its own thread::EventDriver. Today the tests only issue reads on a single stub and check the result right away. So no test shows whether a ZeroCopyBuffer from a read depends on memory owned by the stub, its channel or its event driver. That memory could go away when those objects are destroyed, or be reused by a later read on another connection.

I'll write a stress test. It uses a reply of 300 << 10 bytes filled with a position-dependent pattern (i * 7), which is large enough that it probably arrives in several gRPC slices and which makes misplaced or reused bytes show up. Four threads each create their own event driver and stub, since each stub has a connection of its own. Each thread does 25 reads and compares FetchString(-1) against the expected string on its own thread, not on the event driver. Every read where (i + t) % 5 == 0 goes into a shared vector under a mutex. Each thread then resets the stub and the event driver explicitly before it exits, so the kept buffers outlive both. The test needs <thread>.

After joining, the test checks that exactly kThreads * kReads / 5 buffers were kept. Then it checks each one again against the full expected string. That pins down the main property: buffer contents stay correct after the stub ends and while other stubs read at the same time. I use ASSERT on errors and on a null data pointer inside the lambda. That only returns from the lambda, which is fine, because the later count check catches a thread that stopped before its last kept read.